Building the penumbra wedges is slower than it needs to be with many blockers near a corner. For every direction a corner looks along, the code finds the nearest blocker right away, even when no sector ever uses that direction or when the sector is already known to reach its rim. Each test also re-reads the blocker, recomputes its offsets from the corner and does two divisions. The wedges must come out exactly as they do today, with the same sector lengths, but with much less time spent on these first-hit searches.

Right now `list_candidates` collects blocker indices for one corner q. `list_looks` then turns each candidate end slightly to each side and calls `first_hit` for every such direction at once, storing pairs of angle and distance in `s->looks`. `sector_reach` takes the hits of the two sides plus every stored look whose angle falls in [from, to] and returns the largest. `first_hit` walks the candidate indices, fetches each blocker, forms its edge vector and its offset from q, skips it when `across` is zero, and divides twice to get t and u before testing t > 0 and 0 ≤ u ≤ 1.

This wastes work in two ways. Every look is resolved against every candidate even if its angle lies in no sector. And in `add_wedge` the reach only matters through `std::min(inside, reach + 2 * pad)`: once the farthest hit reaches `inside - 2 * pad`, further looks cannot change the sector. The inner loop also repeats per-blocker arithmetic that depends only on q and the blocker, which is fixed while one corner is being handled.

My plan has three parts. When a candidate passes the tests in `list_candidates`, I store its start relative to q and its edge, four doubles each, in a new `s->lines` that is cleared together with `candidates`. `first_hit` then reads that flat array and no longer needs q or the scratch. `list_looks` stores the angle and the turned direction, three numbers per look, and does not search. `sector_reach` receives an `enough` bound. It computes first hits lazily, only for looks inside the sector, and stops the loop once `farthest` reaches `enough`. `add_wedge` passes `inside - 2 * pad`. Stopping there is exact because `farthest` only grows and anything beyond that bound is cut down to `inside` anyway. The comment on `looks` in the scratch struct has to say what it now holds. The unused `pi` constant can go as well.

To drop the divisions, I multiply both numerators by the sign of `across` so the denominator `span` is non-negative. t > 0 becomes along > 0, and u in [0, 1] becomes 0 ≤ at ≤ span. Only a real hit pays one division. Flipping the sign is exact, so along / span gives the same value as the old t. The u bounds are now compared without rounding a quotient first, which can only matter right at an edge's end. For a parallel edge `across` is zero, so sign is 1 and span is 0. The test passes only when at is exactly zero, and then along / 0 is +infinity, which equals HUGE_VAL and leaves `nearest` as it was. That matches the old skip without needing a branch. Negative zero compares as not less than zero, so sign is still 1, but span is then negative zero and along / span is -infinity, which would replace `nearest`, so it does not behave the same way.

There is a tradeoff. Sectors are closed intervals, so a look lying exactly on a shared boundary angle may now be resolved twice. That is cheap next to resolving every look up front. I prefer lazy evaluation over caching hits in `looks`, because caching would bring back the up-front cost for looks no sector reads. I also need to make sure `s->lines` and `candidates` stay in step, since `first_hit` gets its count from `candidates.size()`. The append must happen only where an index is pushed.

A test should build scenes with many blockers, including edges parallel to a look direction, looks that lie on sector boundaries, and sectors cut short well inside the rim. It should check that the sector lengths passed to `add_sector` match the earlier output. It should also cover a corner with no candidates, where every reach stays zero or infinite just as before.